The automation benchmark builds its processor and its test signal by hand: it sets a stereo bus layout, prepares the processor at the chosen rate and block size, and fills a buffer with seeded noise. Other benchmarks probably need the same steps. Sharing one setup would keep the benchmarks in step and cut the repeated code.

Right now the benchmark fills a BusesLayout with one stereo input and one stereo output, calls setBusesLayout, setRateAndBufferSizeDetails and prepareToPlay, and only then calls test::engageEverything. It then generates a second of noise into a two-channel AudioBuffer, using juce::Random seeded with 1 and samples scaled to 0.5 times a value in [-1, 1). None of that is specific to automation. I plan to move both pieces into a shared bench header: a prepareStereo helper that takes the processor, rate and block, and a noise helper that takes a length and returns the buffer. I'll include that header in place of the direct PluginProcessor.h include, on the assumption that it brings in the processor type, which I still need to confirm.

The helpers must keep the same order of calls, the same seed and the same scale. If they don't, the printed multiples stop being comparable with earlier numbers. input becomes a const value returned by the helper, and it is only read when the blocks are copied, so that is fine. buffer stays a local of block samples. No test checks any of this, since the file asserts nothing. It is enough that it builds and that bench/automation.sh still prints its rows.